Today the window, dialog and mouse built-ins assume a window system is already running. A script that calls MessageBox, InfoWindow or GetMousePos in a host that has not started one goes straight into the window manager. A script that only prints text should keep writing through the host's text sink rather than causing a window to appear. The host should be able to bring up its window system lazily, on the first built-in that needs it. CreateWindow should open the host's first window with the script's own size and title. Without any window system, these calls should quietly answer 0.

Every UI built-in goes through the shared Add helper. It lays out argument offsets, sets call.r0 to 0 and runs the handler. None of the handlers check whether the UiHost has a window manager. The dialog registrations call Manager(ui) and OwnerWindow(ui) directly. The mouse registrations even capture a reference to Manager(ui) at registration time, so they require a manager before any script runs. Hosts that start without a window system cannot safely register or call these built-ins.

The fix belongs in Add rather than in each handler, so Add has to know the UiHost. In every dialog registration (MessageBox, Dialog.GetInputLine, Dialog.SetParameters, InfoWindow, KillWindow, UpdateWindowText) I pass ui as the second argument. The handler bodies stay as they are. Inside the wrapper, after setting r0 to 0, I check ui.manager. If there is none and the host supplied ui.openWindow, I call it with zero size and an empty title. If there is still no manager, I return early, so the call answers 0 and does nothing. CreateWindow (-3055) is excluded from both steps, because its handler opens the first window itself with the script's width, height and title. I compare against that number inside Add. That is slightly awkward, but it keeps the registration signature uniform.

Other files change in step with this one. The window and mouse registrations also gain the ui argument. The mouse lambdas stop capturing a cached manager and call Manager(ui) per call. Write and Writeln must not trigger a window, so they bypass Add and register straight on the registry. Their WriteText guards ExistingCurrentWindow with ui.manager and otherwise falls back to the host text sink. CreateWindow covers two cases. When there is no manager, or no current window while openWindow exists, it calls openWindow with the script's size and title. It makes the result current when a manager now exists, and returns the id.

Tests should cover several cases. A MessageBox or InfoWindow call in a host with no manager and no openWindow answers 0 without crashing. With openWindow provided, the first dialog call triggers exactly one openWindow call with zero size and an empty title. CreateWindow opens the first window with the script's size and title instead of a default one. Writeln with no manager still reaches the text sink and opens no window. Registering the mouse built-ins must not need a manager.